The dump tool can print a measurement file's contents and results and can draw its graphs, but it cannot store a case in the case database. Today the only way to check that saving a file produces the right database rows is to click Save in the program. I want the dump tool to read and analyse one file and save it under a given session name into the program folder's Sarvotex.db, exactly as the program's Save would. An overwrite should be accepted without asking. The tool should print whether the case was saved new or overwritten and the stored case's Meas_ID, and it should report a failed save and exit with status 1.

Right now main collects its arguments and handles --graph by removing it and its two operands. It then reads --results and --no-analysis and loops over the files. Each case is opened and, when asked, analysed. After that the case is either handed to WriteGraph, which ends the loop with continue, or printed. The worst status is kept with std::max. Nothing here touches the case database, even though the casedb code already has a save path: SaveCase does the duplicate check, asks the overwrite question and writes every table in one transaction.

I want the tool to call that same SaveCase and not write rows itself. Otherwise the dump would check a second implementation, and the point is to exercise what the program does. The question callback of SaveCase simply returns true, which answers Yes. The scale factor is settings.ScaleFactor, the gauge setting the program uses when it saves. Before saving I set the header name HdrName to the session, which probably mirrors what the program does; that still needs a check against the program's own Save. The store comes from casedb::CaseStore opened on appPath plus kCaseDbFileName, followed by upgradeSchema. If the open throws an AppError, I report it with ReportError under "openDB " and return 1. I close the store after the save.

SaveCase already reports its own failures under "Saving", so the new SaveToProgramDb only maps the outcome. Saved and Overwritten print "Saved" or "Overwritten" and then "Meas_ID: N" on the next line, and return 0. Anything else returns 1. Declined cannot really occur, because the callback always says yes, but it falls under 1 as well.

Parsing is the fussy part. I accept --save-db only as the first argument and only with exactly three arguments, so it saves one file and never combines with --graph. Anything else prints a usage line and returns 2. I remove the flag and the session and leave FILE in args, so the existing loop opens it. Because analyse stays true unless --no-analysis is given, which the size check rules out, the case is analysed before it is saved. In the loop, the save branch sits after the graph branch and also uses continue. The general usage text gains the new form. I also add the three casedb includes.

A test should cover several things. A fresh save prints "Saved" with a positive Meas_ID. Saving the same file and session again prints "Overwritten" with the same Meas_ID. A database that cannot be opened, or a read-only one, gives status 1. Any extra argument, or --save-db combined with --graph, gives status 2 with the usage line. One limit is that it writes to the real database in the program folder, so tests have to point at a scratch copy of the program folder.